The main menu page cannot show any note beneath its items. Some menu profiles need to tell the player something there, for example how a switch works the menus. I want each menu profile to be able to supply such a note and say where it appears.

Today ClientMenus takes its profile-dependent settings through setters like setHelpOpening, and the menu-wide positions (title, items, text page, selected-item move) come from the menus file through readMenuWide. The main page has no place for extra words, so a profile that needs to explain its controls has no way to do it. I'll add a setter for the note text, fed from the menu profile's MAIN_PAGE_NOTE key. I'll also add a position, m_mainNotePos, read from PAGE_MAIN_NOTE_POS in the same way as the other menu-wide positions.

When createPage builds PAGE_MAIN and the note is non-empty, it displays the note directly through the renderer. I won't add it as a menu object, because it is not an item: it must never be selectable, and the band must never reach it. An empty string means nothing is drawn, so profiles that set no note behave as before. A test should check that the note appears only on the main page, only when the profile sets one, and at the configured position.